The notices code keeps its own copy of the weather facts: the 1200-second weather slot length and the numbers for clear, cloudy, rain and thunder. The weather model keeps another copy. Both copies can drift apart. Notices should take these facts from the same single place the weather model and climate data now use, so they always agree.

Right now the notices code defines kSlot as a literal 1200 and declares its own WeatherType enum that numbers Clear 0, Cloudy 1, Rain 2, Thunder 3. The weather model's EWeatherType is now tied to the WeatherType constants in data/climatefile.h, and the slot length there is kWeatherSlotSeconds. COrvaneWeather::kSlotSeconds is going away. So the copy in notices is now the only one left that could go stale. I'll include data/climatefile.h and set kSlot from kWeatherSlotSeconds. I could pull in the COrvaneWeather header and use its EWeatherType instead. I'd rather not: notices only needs the numbers, not the model class.

The local enum has to stay anonymous and keep the names Clear, Rain and Thunder. This is because clampedType and the other code here probably use those short names. Naming it WeatherType would clash with the shared enum. Cloudy appears unused, so I'll drop it, but I'll check that clampedType doesn't refer to it. A test should check that the notice times and weather types are the same as before.